The simulator run on a pty should refuse an unknown device model just as it refuses a misspelled variant, a malformed MAC or a negative latency. It should exit with status 2 and never report ready, so that a bad model name fails fast at startup.

The test SimOnPty.shouldPrintTheMacAndVariantItIsGivenAndRefuseUnknownOnes goes through a list of bad argument pairs. For each one it starts a TSimProcess and expects two things: Ready stays empty, and WEXITSTATUS of Wait() is 2. The list now covers "--variant fielld", a five-group "--mac" and "--latency -5". The simulator probably now accepts a "--model" option, and a value it does not know, such as "wifi", has to be refused the same way. I still need to check that the argument parser rejects it with exit code 2 and does not fall back to some default model.

The cheapest way to pin this down is to add one more pair to the existing list. A separate test would only repeat the same loop body. The first element of the braced list stays spelled out as std::vector<std::string>, so the later pairs deduce to the same type. Because each failure message prints bad[0], a failure on the new case will show "--model".